The FFT graph window's time-domain and sonagram curves do not hold the page's own data. Each curve (the signal, the smoothed/windowed signal, and the time axis under the sonagram) gets its own copy of the page's value arrays when the graph is built. Edits or recomputations on the page then do not reach the plotted curves until the graph is rebuilt, and every redraw duplicates large sample arrays. These curves should work on the page's live data, the way the sonagram frequency axis already does, so the plots stay in step with the page and no extra memory is used.

In TraceTemps and TraceSonagramme, every call to AjouteCourbe wraps the page arrays as Partage(*page.ValeurVar[...]) or Partage(*page.ValeurLisse[...]) or Partage(*page.FenetreFourier[...]). Because of the dereference, this probably builds a fresh shared container from a copy of the vector, so the curve owns a snapshot. The frequency axis shows what the curve API will take: freqSon_ is passed as a shared pointer and refilled at each paint, and the curve sees those updates. The page members look like the same kind of shared pointer, so I can pass page.ValeurVar[indexTri], page.ValeurVar[code], page.ValeurLisse[indexTri], page.FenetreFourier[code] and page->ValeurVar[indexSonagramme] directly. Then the curve and the page share one buffer, and nothing is copied per trace.

I prefer this to keeping Partage and re-syncing copies after each recomputation. That would need every place that updates the page to know about the FFT window's curves. Sharing the pointer also matches how freqSon_ already works. There are edge cases. The windowed branch is still guarded by null checks on FenetreFourier[code] and ValeurLisse[indexTri], and its n stays the minimum of NbreFFT and both sizes. The other calls dereference nothing now, so a null ValeurVar entry would reach AjouteCourbe as null rather than crash here. I should check that AjouteCourbe handles that, or that those entries are always set. If the page ever replaces a pointer rather than refilling the vector, the curve keeps the old buffer alive and goes stale. That reassignment pattern still needs a look. I also need to confirm that curves never write into their data, since now that would change page values.

A test should build a page, trace both views, then check two things: each curve's data pointer is the same object as the page's member, and a change to a page value shows up in the curve without a retrace.